Opening or starting up a list now reads the file on a worker while the main window is busy. GUI tests that call StartUp or run Open and then check the library right away race against that read. Tests need a shared way to run a command, or start the window, and wait until the window is idle again. A new desktop-session test also needs the keyboard and mouse helpers that today live privately in the keyboard tests.

The test support file already has WaitFor, which runs the event loop until a predicate holds or the time runs out, and PressAccessible. Some test fixtures call w.StartUp() or w.RunCommand(int(Command::Open)) and then check the entry count or PaneShown right away. Now that list files are read and written on a worker while MainWindow::Busy() is true, those checks can run before the work is done. I could put a WaitFor on Busy after each call site. A helper for running a command and one for start-up read more clearly, so RunAndSettle and StartUpAndSettle each make the call and then expect WaitFor on !window.Busy(). I use EXPECT rather than ASSERT because, although these helpers return void and so could hold ASSERT, they get called from constructors, where an ASSERT in them would only return from the helper. Where a test presses Öffnen through PressAccessible, it still needs its own WaitFor after the press.

KeyClick, TypeText and Click sit in an anonymous namespace in the keyboard test. The new desktop-session test needs KeyClick as well, so I move all three into the support file. Their declarations go into the header, and the default modifier and text arguments stay on the declaration there. The keyboard test then takes them in with using declarations. The behaviour stays the same: events go through QApplication::sendEvent, so shortcuts see key presses first. The support file now has to include QKeyEvent and QMouseEvent.